Text drawn on the Cairo image device with a y-up page mapping, such as anisotropic mode with a negative window extent like twips with y pointing up, should still come out upright. In GDI the page transform never mirrors glyphs, while an upside-down world transform in advanced graphics mode does rotate them with the page. Documents that use y-up coordinates need readable text, and the device has to match GDI in both cases. A regression test covering the default mapping, a y-up twips mapping and an upside-down world transform is wanted.

I'm adding a test that draws a single "T" and checks which way it faces by comparing ink in the top row of its ink box with ink in the bottom row. The bar makes the top row denser when the glyph is upright. I render it three ways. The first is default text mode with a negative font height of 40 at (20,20). The second is anisotropic mapping with window extent {15,-15} and viewport {1,1}, giving twips with y up; the origin is (300,-300) and the height is -600, which is again 40 device pixels. The third uses advanced graphics mode with the world transform {-1,0,0,-1,100,100}, and there I expect the bar at the bottom.

The semantics the test pins down are that the page (window/viewport) transform must not flip glyph outlines, while the world transform may. If the device's text path probably applies the full combined matrix to glyphs, a y-up mapping would draw text upside down. I still need to look at how the text path builds its font matrix and correct the page flip there. I'm using a table of cases with a std::function setup, which is why I'm including <functional>. That lets one loop share the image, font selection, transparent background and ink measurement.

On edge cases, the ink box must not be empty, and I assert that per case so a misplaced glyph fails clearly instead of comparing empty rows. Using ink.bottom - 1 keeps the row inside the box. The existing image(), fonts(), inkBox() and kWhite helpers do the rendering and measurement, so the test adds nothing new to the device API.